The plug-in does nothing useful with audio yet: it ignores its input and always outputs silence, and it takes no account of the host's sample rate. It should actually process sound. It needs to run its restoration stages at a fixed internal rate whatever rate the host uses, and report the resulting latency so hosts can compensate. The high-pass and equalizer switches should take effect, and stages not yet built should pass audio through unchanged apart from delay. Processing must not allocate memory on the audio thread. It must also cope with in-place buffers and with NaN or infinite input samples.

Right now processReplacing ignores its inputs and fills every output channel with zeros. The constructor creates only the hum detectors, and there is no handling of the sample rate at all. Before any stage can be built, the plug-in needs a frame of its own: resampling into a fixed internal rate, fixed-size internal blocks, a latency the host can see, and a uniform way for each stage to be switched off.

I'll drive everything from setSampleRate. The host rate is truncated to an int and looked up in a table. Each row gives a decimation factor F, an interpolation factor G, a host block size and an extra latency, chosen so that host block × G / F is always 2048. The table rates then land on 14 700 or 16 000 Hz internally, for example 44100 × 1 / 3 and 48000 × 1 / 3. Any rate not in the table runs at the host rate with a host block of 2048 and extra latency 2596, which is the stages' bypass delays added up. The initial delay becomes hostBlock + extraLatency, and I call ioChanged so the host picks it up. After that I store the internal rate into the base class. From then on getSampleRate returns the internal rate, and the equalizer basis choice depends on that: it uses the 16 000 set above 15350 Hz and the 14 700 set otherwise. The hum detectors get the same internal rate. A rate that fails rate >= 1 and rate < 2^31 (including NaN) is ignored. The block buffers are allocated here, because the header's rule is that setSampleRate never overlaps processReplacing, so the audio path neither allocates nor waits.

I could resample whatever the host hands over on each call, but the stages want fixed 2048-sample blocks. So I collect host frames into a block of hostBlock frames. The output comes from the block computed one host block earlier. In each run I copy inputs before outputs so that in-place buffers work. Inputs pass through a finite-or-zero step, because a single NaN would otherwise stick in every filter history it reaches. A null input channel reads as zeros. Until hostBlock is set, the plug-in still plays silence. The channel clamp becomes 1..kNumChannels.

For the stages, I'll use one bypass rule with a delay line per stage and channel. When the stage is off, its output is the input delayed by that stage's delay. On or off, the line then takes the newest input samples, so switching is seamless. If a block is shorter than a delay, the function returns without writing, on the assumption that the internal block is never that short. Normalize, hum, random and gain are not built, so they count as off. The predictable stage has zero delay and stays a plain copy. The high-pass runs fixed taps and obeys its switch. The equalizer rebuilds its 512 taps each block from the band gains, summed in ascending band order in single precision, and updates its FIR filter. The first channel's resampled input is also kept in an input history for the spectrum display.

The header has to declare the override, the chain constants, the Stage enum with its delays, and the new members. The FIR filter, resampler, tap table and equalizer basis code must provide what I call. I still need to check that the resampler's interpolate and decimate hand back the counts I expect.

Tests should pin several things: the factors, host block and reported delay for every table rate, and for an unlisted rate; that invalid rates are ignored; and that with every switch off an impulse comes out delayed by the reported latency. They should also check that processing in place matches separate buffers, that NaN or infinite input never reaches the output, and that silence is produced before any sample rate arrives.